The playlist table has two problems. First, when a cue's thumbnail stays blank because the helper cannot produce a picture for that file, the table asks for it again at every repaint, and the same hopeless request repeats forever. Each shown cue should be asked about at most once. Second, undoing and redoing inserts, removals and replacements always searches the whole list to find the affected cues, even though the commands already know which rows those cues were at. With long playlists this makes undo and redo slower than they need to be.

Today `data()` pushes a node onto `thumbnailQueue_` and posts `thumbnailWanted` whenever the node shows the blank thumbnail and is not loading. Nothing records that the request was already made. A file the helper fails on never leaves that state, so every repaint queues it again. I plan to add a mutable `std::unordered_set<const KLVPlaylistNode*>` and only enqueue when inserting the raw pointer succeeds. Keying by raw pointer is fine for deduplication. One caveat: a freed node's address could be reused by a new cue, which would then be skipped. I should check whether entries need clearing on reload or removal. I also need to update the `thumbnailWanted` comment to promise "once per cue".

For the edits, `rowsOf` and `removeNodes` pass over every row and `replaceByIdentity` builds an unordered_map over every row. The undo commands (insert, remove, replace) already hold the rows they touched in `rows_` and `paddingRows_`, so I'll pass those as optional hints that default to empty. I'm choosing hints over trusting the rows blindly because other edits may have shifted things, so each hint must be verified.

In `rowsOf`, the hints are used only if there is one per node, every hint is in range, and the hinted row holds that exact node. After sorting, the rows must also be free of duplicates; if any check fails, it falls back to the full search. In `replaceByIdentity`, each cue uses its hint when valid, and the map is built lazily on the first miss. Found entries are erased from the map so the search does not hand the same row to a cue listed twice.

Tests should cover three things: stale hints still remove and replace the right cues; duplicate nodes in the hints don't collapse; and a cue whose thumbnail never loads triggers `thumbnailWanted` only once across repeated `data()` calls.